When a chart shows three curves, the third curve's value axis stands inside the plot area. Its tick labels are currently drawn with an opaque background box. That box blanks out whatever lies under it, such as the pale fit band or another curve. At those label heights the curves look broken or missing. Labels of an axis inside the plot should leave the curves visible around their letters. Labels of the outer axes should keep looking as they do now.

In TChartFrame::DrawYAxis every tick label goes through TextOut, at AX + 8 when the axis faces right and at AX - 8 minus the text width otherwise. TextOut probably paints a filled background behind the text, which is fine beside the plot but hides curves when the axis stands inside it. I'll compute the label's left edge once for both directions. When the label lies wholly inside the plot, strictly between R.Left and R.Right - 1 after adding the text width, I'll draw it with P.drawText at top plus the font ascent, with no box. Otherwise it still goes through TextOut. I prefer deciding this from the label's position rather than passing a flag about which axis it is. The position check also covers a label that would spill over the plot edge, and it keeps the outer axes unchanged without the caller tracking axis order.

For the test, I'll show impedance magnitude, impedance angle and the fit magnitude, and assert the third plot is vpFitMag with a positive LabelStep. Then I'll redraw with a flat fit band at the label value nearest 50, mapped to a pixel row through the scale's VMin and Scale. The test counts pale fit-colour pixels in a small rectangle just right of the inner axis at L, where the label's letters sit. It expects at least 20 of them, which fails if an opaque box covers the band.